The locale lookup combo box shows only the bare numeric locale ID once it is closed. Users then have to open the dropdown to see which language and country they picked. The closed box should show a readable summary: the ID together with its language and country. The dropdown table should still list the ID, Language and Country columns as it does today.

Right now NewLocaleLookup builds a three-column QStandardItemModel (LocaleID, Language, Country) and shows it through a QTableView popup. It calls setModelColumn(0), so the combo's current text is just the ID column, a number like 1033. That column also carries the locale ID in Qt::UserRole, and currentData() probably depends on it. A QComboBox takes its display text from exactly one model column, so the readable label has to live in a single cell. I could rewrite column 0's text, but the table would then show the long label in the LocaleID column. A custom delegate or a paint override would be more machinery than this needs.

So I'll add a fourth column whose item holds "id - language, country" and point setModelColumn at it. I'll hide that column in the view so the popup table still looks the same. The header labels list only three names, so the fourth has no header, which is fine since it is hidden. Because currentData reads from the model column, the new item must also store localeId under Qt::UserRole, or callers would get an invalid variant. A test should check that currentText is the formatted string and that currentData still returns the locale ID. I should also search for callers that compare currentText to a bare ID or call setCurrentText with one, since those would now break.